The `rules` command always prints every rule as its own row. For an attribute with several inputs this gives long tables that are hard to read, because many rules differ only in one input while sharing the same result. Users want a `--compact` option that shows the rules merged into rows of value ranges. Each row should also say how many rules it stands for and how many of those the user entered, so the view stays faithful to the full table.

RunRules does its optional changes, saves or warns that changes are not saved, and then always writes toolkit::RulesTable(*Att) through WriteOutput with an empty path. That table lists every rule one per row. There is no other way to view the rules. So the cause is simply a missing view, not a defect in the existing table.

I'll add a Compact bool to TRulesArgs, defaulting to false, and register a --compact flag. Only the final table choice depends on it: CompactRulesTable(*Att) when the flag is set, RulesTable(*Att) otherwise. It should be a plain flag and not a new subcommand or output format, because --set, --rule, --weights and --complete have to work the same way before either table is printed. The flag also doesn't conflict with -o or --in-place, since those write the model and not the table. The merging logic belongs in a new toolkit compact_rules header next to function_reports, so the CLI stays thin. The flag help lists the range notations (<= v, >= v, a:b, *), and the footer now explains what a compact row means and its two counts.

Tests should check that the flag is off by default, so the existing output stays the same. They should check that a compact row's count equals the number of rules it covers, and that the entered count matches the rules marked *. They should also cover open rules whose value is an interval low..high, and confirm that changes applied together with --compact show up in the compact table.